Keyboard users cannot get through the port list in the menu bar panel. With more ports than fit, Tab and Shift+Tab should visit every row from top to bottom: each row's star, then its stop button where the row has one. The row that has the keyboard should be scrolled fully into view, and Tab should go on past the last row to the header. The menu key and Shift+F10 should open a row's copy menu. When a row leaves the list with the keyboard on it, the keyboard and its ring should pass to the row that takes its place.

The panel's list is a delegate-based list view, so only the rows near the visible area probably exist as items at any moment. Ordinary focus chaining can only reach delegates that have been created. That is likely why Tab through a long list stops early or jumps to the wrong place. It may also leave the focused row half hidden, or start partway down when the list has been left scrolled to its end. Entering the list from the chips, or leaving it to the header, needs an explicit target row rather than whatever delegate happens to be alive.

I want the model to answer "which port row comes next" directly. I'll add `nextPortRow(row, forward)` to `PortListModel`. It steps over group headers and returns -1 when there is none. It clamps the start to the range -1 to count, so that -1 forward gives the first port and count backward gives the last. Those are exactly the rows Tab and Shift+Tab enter the list at. The QML can then position the view at that row, which creates the delegate, and give focus to the star or stop button. Walking `nextItemInFocusChain` can't do this, because it would only ever see the instantiated delegates. The model's order is the truth the tests compare against.

There are several edge cases. A system process has no stop button, so that row offers only its star. The footer has no control, so Tab past the last row wraps to the header's `refreshButton`, and Shift+Tab from the first row returns to `devFirstToggle`. When the first row of a group is entered, its group header should come into view as well, not just the row. Each move must show exactly one focus ring, in light and dark.

The copy menu needs a keyboard path. The menu key or Shift+F10 on a focused row should open the row menu with its first item chosen. Down, Up and Return should pick an item, and Escape should close the menu without touching the search text. Either way the keyboard and the ring must return to the exact control that opened it. A row without a process offers only the port.

There is also the case of a row leaving the list while it holds the keyboard, for instance un-starring in favourites-only mode. The keyboard should move to the row now at that index, or to the new last row when the removed row was last. Otherwise focus falls to nothing.

The tests need to pin all of this down. The first uses 21 ports, enough that the content is more than two and a half times the list's height. It walks Tab for all 41 stops and checks each one against the model order, that the row lies wholly inside the list, and that one ring shows. It saves pictures every eighth step. It then checks the wrap to the header, the same walk reversed with Shift+Tab, and a fresh entry from a list scrolled to its end with the header at index 0 in view. The second test drives the menu cases and checks the clipboard contents, focus returning to the star, the search text and the `copy_port`/`copy_pid` analytics. The third test covers rows leaving the favourites-only list.